IchibanCard takes a mode integer. With 0 it returns the strongest card's power on the table. With anything else it returns 1 or 0, telling whether the current trick winner is on the asking seat's side. These two meanings behind one flag are easy to mix up at call sites. Each question should be asked on its own, and the side question should read as a yes/no answer.

Today IchibanCard(s, u) answers two unrelated questions. With u = 0 it gives the strongest power on the table, and a nonzero u gives 1 when the winner belongs to the asking seat's side. So callers like collect and the tests pass a bare 0 or 1 and compare an int16_t against 0/1. I want to split this into IchibanCard(s), which only gives the power, and a bool function for the side question that reads intJunban and the cyan marks. Both still rebuild the power table and bSameSuit. A single enum parameter would also work, but two functions give the side question a real bool type and free every caller from the flag.

In this memo test file, expectSameAsFresh has to compare the memoized and fresh answers for both new entry points, as it did for the two modes before. The warm-up call that fills the memo drops its mode argument. The tests should still show that the memo, once used, answers exactly as a fresh rating does. That means the same power, the same side answer, and identical intCardPowerStore, intBafudaPower and bSameSuit, whatever change happens in between.